Five overlay pages paint the same dimmed backdrop and tinted side drawer: the presets page, the parameters page, the overflow menu, the sequencer picker and the sequencer rearranger. Each one repeats the same three fills with its own copies of the alpha values. Those copies can drift apart, and changing the look means editing five files. I want one shared way to paint this backdrop, used by every page. On screen, each page should look exactly as it does today, including the presets page's shade that reaches two pixels past the panel.

Right now `PresetsComponent::paint` fills three rectangles. It first lays black at `dimmedLeftAlpha` (0x26) over the strip left of `closingEdgeX`. It then fills the panel to the right with `palette.colour1` at `panelAlpha` (0xd9). Last, it lays black at `panelShadeAlpha` (0x80) over the panel area, two pixels wider and two pixels taller. The height is the larger of `metrics.designHeight` and `getHeight()`. `ParametersComponent` and `OverflowMenu` do the same with their own `panelLeft` and their own copies of those three constants. `SequencerSelectComponent` and `RearrangeSequencersComponent` paint the same colours with different names or bare literals.

I'll move the three fills into one small look helper. It takes the graphics context, the palette, the dimmed rectangle, the panel rectangle and an optional shade rectangle. The shade rectangle is optional because the sequencer pages shade exactly the panel. The presets, parameters and overflow pages need the +2 overhang, so they pass it explicitly. That keeps their pixels unchanged without baking the overhang into the helper. `SequencerSelectComponent` painted the page shade after the drawer, not before. That should not matter, since the two rectangles do not overlap, but it's worth a check.

In this file the three alpha constants go away and `placeholderAlpha` stays, because other code still uses it. The helper's header has to be included everywhere it is used. A rendering test should check the pixel colour in the dimmed strip, inside the panel, and in the two-pixel overhang. It should also check a component taller than `designHeight`, to show the fills still stretch to the full height.